When White threatens five in more than one place under Renju and the first blocking cell is forbidden for Black, the root search forces Black onto that forbidden cell. Black should instead block on a cell it may legally play, so the game continues instead of ending on an illegal move.

In searchRoot, when the opponent has any FiveCells, forced is set to firstSetCell of the opponent's five cells. Under RULE_RENJU, Black may be unable to play some cells because of forbidden moves. If that first cell is forbidden and White has a second five point, Black is lost either way. Still, a legal block keeps the game going, while forcing the forbidden cell means an illegal move or, probably, a random fallback.

My fix keeps firstSetCell as the default. Only when builtRule is RULE_RENJU, colour is BLACK and pos.isForbidden(forced) holds do I list all of the opponent's FiveCells with listSetCells and take the first one that is not forbidden. If every cell is forbidden, forced stays on the first one, as it does now. White and non-Renju rules keep the current behaviour. A test should build a Renju position where Black faces two White fives and the lower-indexed one is forbidden, then check that the root move is the other cell.